On the Nudges screen, some content gets clipped at certain window widths when Claude is installed and an override is listed. Card titles can be cut off beside their numbers, and panels, such as the row of status chips, can spill past the page edge. Everything on the page should show whole and stay inside it at every width, from the narrowest allowed window up to a very wide screen.

Right now each KCard's value row sizes itself only from the title, the gap, the number it currently shows and its unit. Nothing stops the layout from squeezing it below that width, and once the slider moves to a wider number, such as 400 instead of 20, the title gets elided. I'll make the row know the ends of its range. Its sizeHint then takes the widest of those numbers, and minimumSizeHint returns the same value, so the title always has room. The kCardTitleShowsWholeAtItsLeastWidth test sizes a card to its minimum and then sets a wide value. In the Claude panel, the chips sit in a fixed horizontal row, which forces the column wider than it can be in a narrow window. Switching that row to a FlowLayout lets the chips wrap onto a second line.

For this view, I want a regression test that sweeps widths from 1000 to 2600. It should include several closely spaced widths around 1250–1340, where the layout probably switches between arrangements. At each width the test shows the window with an override installed and flushes pending layout requests. It then uses a shared cutParts helper to check the page's labels, card titles and panels, buttons included. On failure it reports the names of the offending parts.